Producing the program (PPA) output runs one actions query for every program, one elements query for every action and one sources query for every element. On large budgets this means thousands of round trips and a slow run. The commitment and cancellation writers can already read their groups for every key at once. The program output should offer the same option: read each level once, serve every program, action and element from memory, and still write exactly the same rows. Where a group cannot be trusted from the bulk read, it should fall back to the per-key query.

Today the statement holder prepares three parameterised queries and exposes them as public members: `actions`, `elements` and `sources`. Callers open them once per key. The actions query filters on `b.coddiscri = ?`. The elements query binds the seven action codes through `kActionConditions`. The sources query binds those seven plus the element, which is a concatenation of four CATEC substrings. Each level multiplies the number of queries by its fan-out, so the cost grows with the size of the budget, not with the amount of data.

I want to run each query once without its WHERE clause, index the rows by their grouping key, and answer lookups from memory. `KeyedRows` already does this kind of indexing for the commitment writers and is moving to the `db` area so it can be shared. Its `shapeColumns` prepends extra select columns describing the grouped texts. That matters because a bulk read grouped by a text must agree with what a per-key `=` comparison would have selected. I probably lean on `findAll` to refuse a key whose shape doesn't agree, and in that case I fall back to the prepared per-key statement. For this to work, the SQL has to come apart cleanly. I'll split the actions text into head, key condition and grouping. I'll also pull `FROM DESORC A`, the element condition, the two select tails and the `,A.FONGRUPO` grouping into separate pieces. Both the per-key and the every-key texts then come from the same parts, and the grouping cannot drift between them.

The alternative would be to keep the raw statements public and let each caller decide. That would spread the fallback logic across every call site. Instead I'll make the statements private and offer `actionsOf`, `elementsOf` and `sourcesOf`, each returning `std::vector<DbRow>`. All three go through a single `rowsOf` that either copies the found rows or drains a cursor. The constructor takes a `setBased` flag, and when the flag is off nothing extra is loaded. That keeps the old path intact and available for comparison. Callers of the old members must move to the new methods. Whatever builds the statements has to pass the flag, probably from the run context the way the other writers do.

Inserting the shape columns uses `left(7)`/`mid(7)`. That is only correct because both `kActionsHead` ("select ") and `kClassification` ("SELECT ") start with a six-character keyword plus space. If either head changes, this splice breaks. The grouped-text lists have to match the GROUP BY expressions exactly: seven for actions, eleven for elements, and the same eleven plus `A.FONGRUPO` for sources. The source key is the action key plus ELEMENTO. That relies on ELEMENTO in the classification select equalling the concatenation the per-key condition compares against, which I should double-check.

Several edge cases remain. One is a program, action or element with no rows. Whether `findAll` reports an absent key as empty or as a miss decides whether we fall back. Either way the result is an empty vector, but a miss costs one query. Another is the order of rows. The per-key queries have no ORDER BY, and the output order might depend on it, so the in-memory order needs a look. A third is memory. Loading every source row of the budget at once is the price of the speed.

A test should run the program output with `setBased` on and off against the same data and require identical output. It should include codes whose grouped texts differ only in ways the shape columns catch, such as padding, to prove the fallback kicks in. It should also cover a program with no actions and an element with no sources.